A local constant in the zip entry helper, the Unix permission bits given to each entry, uses a "k" prefix (kReadable). That breaks the project's naming style for constants and reads inconsistently. Rename it to match the convention, and leave the archive output unchanged.

In addEntry the entry's compression is set first: stored when the caller says so, deflate otherwise. Then the Unix external attributes are set from a constexpr zip_uint32_t, which is 0100644 shifted left by 16 bits. That value is a regular file with mode 644. The only problem is the name kReadable. Its Hungarian-style "k" prefix probably clashes with how constants are named in the rest of the code, so I am dropping the prefix and calling it Readable. I keep it local and constexpr, because it is used only in this one call.

Nothing changes at runtime. The value, the shift, ZIP_OPSYS_UNIX and the result check against zero all stay the same. The one place that uses the constant has to change with the definition. Other files may have similar prefixed constants, and those still need a look to keep the code consistent. No new test is needed; existing archive tests should still find the same mode bits on the entries.